The report writer has three problems. First, working out a recording's last sample time can stall on a small data file that is read whole. Second, the "started by" line says "not known" when the reported range does not cover the recording's start, or when the listed events are already full, even though the event log names who started it. Third, when the asked end lies past the last sample, events up to the recording's end are left out. The report should say who started the recording whatever range is asked for. It should list events up to the asked end, capped at the recording's end.

In `last_time`, the loop over the tail sets `begin = end` after each line. `end` is the position of the newline itself. When `at > 0`, the search starts one past `begin`, so the loop moves on. When `at == 0`, which means the whole file is read, the next search starts at `begin` itself. That finds the same newline again, gives an empty line and never moves forward. Only a file without any newline gets through. I will make the cursor always step past the newline. I will treat a missing final newline as the end of the tail, and skip the cut first line only when `at > 0`, returning -1 if it has no newline at all. Each line then starts clean, with no leading newline that `Scan` has to skip.

In `report_write`, the starter is searched for only among `g->events`. That list holds just the events inside [fromMs, toMs] and stops at `kEventsListed`. So a range that starts later than the recording, or a busy log, hides the recording-start. I could widen the time window just for that search, but the cap would still drop it. The search belongs inside `report_events`, which already reads every line of every rotated log. There it can keep the nearest matching recording-start regardless of range or cap. That changes the function's signature. It will take the data path and the start time and return a struct with the listed events, the count of the rest, the note and the starter. Its declaration and comment must change with it, and any other callers still need a look. The match stays as before: the full path or the base name, within 10 s of the start (distance no more than 10000 ms). The event must still be of a listed kind, and its time must parse.

For the window, the old code used `g->to`. That is probably clamped to the data, so events after the last sample but before an asked later end fell out. I will take the end as the larger of the last sample time (`last`, not below 0) and the recorded end time from `g->info.end`. I will use the asked `range.to` capped at that end, or the full end for a whole range, and never go below `g->to`. The start stays `start` for a whole range and the floor of `g->from` otherwise.

Edge cases: a recording without an end in its info falls back to the last sample time. A tail that holds only part of one line yields no time. An empty data file ends the loop at once.

Tests should cover these cases. `last_time` on a small file, with and without a trailing newline, should return the final time and not hang. A report over a late sub-range should still name the starter and role. So should a log with more than `kEventsListed` events before the starter's entry. An asked end past the last sample should list the events up to the recording's end. If the test searches the PDF text for "file", the font must not turn "fi" into a ligature, so the paper font is set to avoid shaping.